Each script-built draw effect already has its own cap on how many timeline entries it walks per frame, but nothing caps the scene as a whole. A scenario can create thousands of images and give each one an effect that sits just under the per-object cap. Together they make every frame walk millions of entries and the game stalls. I want a scene-wide limit per frame. When a script attaches an effect that would push the scene past it, the call should fail with a clear error. If effects grow past it after they were attached, drawing should skip the excess and warn instead of stalling.

Today the hostile-script suite plays each scenario through PlayToTheEnd. It collects errors and warnings and checks a few bounds: the time of the longest script entry, and, for some cases, how many images were loaded. The effect limits are only per object. One DrawEffect whose loops each point at a group of moves walks loops times one more than moves entries on each timeline. With 63 loops over 63 moves, two timelines (loop and loopPersistent) come to 8,064 entries. That fits within one object's bound. But no check looks at the sum over every image that calls SetDrawEffect, so 4,090 such images multiply it far past anything a frame can afford.

The engine change lives elsewhere. It counts, per frame, how many entries script-built effects walk across the scene, and it enforces a ceiling of 262144. The ceiling needs two guards. The first is at SetDrawEffect, where the entries the effect already holds can be added to the scene's running total, and the call is refused with "SetDrawEffect: the scene's effects would walk more than 262144 entries a frame". That error points the scenario author at the exact call. The check alone is not enough, because the timelines are shared objects that can grow after they are given. So the second guard is at draw time: stop walking at the ceiling, skip the rest, and warn "the scene's script effects walk more than 262144 entries a frame; the rest are skipped". I prefer keeping both over only the draw-time cut. An error at the call site is far easier to act on than a silent truncation.

For the tests I need a scenario builder that covers both paths with one script. ThousandsOfLoopingImages(grownAfter) fills the move group and loop timelines either fully before the images are made, or with one move and one loop before and the remaining 62 of each afterwards. In the grown case every SetDrawEffect sees a tiny effect and passes, and only the draw-time guard can catch it. The script also paces itself: it waits a frame every 60 binding calls so that it stays within the per-frame call budget. That way the failure the test sees is the scene bound, not some other limit.

Edge cases drive the exact numbers. In the eager case, 32 images fit (32 × 8064 = 258048) and the 33rd would exceed the ceiling, so the peak walk should be exactly 32 × 8064 and the error should fire. That checks that the count is per entry and not off by one image. In the grown case the peak should equal the constant for the ceiling exactly. That shows the draw walk stops at the cap instead of finishing the object it is in. The grown case also needs many more frames (400 against 40) to get through creating all 4,090 images before the timelines are filled.

The harness has to change as well. I add an optional sceneWalkPeak expectation to stHostileCase, with -1 meaning unchecked, placed after imagesLoaded. The fixture gets a running peak, updated after each GameFrame from the engine's last-frame walk count and reset to zero before each case. Otherwise one case's peak would leak into the next. The peak is unsigned while the expectation is signed so it can hold the sentinel, so the comparison casts.

The test should pin down four things. The eager case ends in the SetDrawEffect error with the peak at 32 × 8064. The grown case produces no error, only the skip warning, with the peak exactly at the cap. Both finish within the hang limit. The existing checks of script entry time still hold.